A few texts are meant to read in English in every language, such as the "Joker" caption on the Joker options box in the PCS export options. They are still marked for translation, so a translated build can show something else. They should stay English everywhere, and the translation checker should not report them.

JokerOptionsPanel builds its RadioBox with _("Joker") as the box label. That sends the caption through the message catalog like any other UI text, so it gets extracted for translators and can change per language. The design says this word stays English. Only the caption changes. The four choices, "Yes - &%d Joker per Ticket" and "&No", stay wrapped in _() and keep being translated. I want a plain wxT literal, not _() left in place with the catalog entry dropped. As long as _() is there, extraction picks the text up again and any translator can reintroduce a translation.

A bare literal in a UI call will probably trip the translation checker. So I need a per-file, per-text exemption for "Joker" in export/pcsoptionsdialog.cpp in the checker's exempt-texts table. That table also takes the same kind of entries for the other English-by-design texts, such as the "Message" captions and "Search cancelled: ". A check should confirm two things. The checker reports nothing for this label. In a non-English locale the box reads "Joker" while its choices are translated.